Looking up a table connection's owner window only works in simple layouts. If the connection sits inside a container, and especially inside a container nested in another one, the lookup can come back empty. An unrelated container earlier in the window that holds nothing also seems to stop the search early. Connections therefore behave as if they have no window and skip lifecycle handling they should get. The lookup should find the window whether the connection is placed on it directly or at any depth of containers. Asking with a specific window or container should succeed only when that scope actually holds the connection.

The current test only covers a connection added straight onto a window with AddConnection. It checks that ParentWindow() finds the holder, that ParentWindow(holder) succeeds, and that ParentWindow(other) returns nullptr. Nothing exercises connections placed inside containers, even though the test's name claims the owner is found through containers. My reading is that the search walks the window's controls that are DesktopContainer instances. It probably returns on the first container it inspects rather than continuing when that container gives no result, and it probably does not descend into containers held by containers. So a nested connection behind an empty sibling container yields no window. I need to confirm this in the lookup code before changing it.

The fix I want is a recursive search. It should check the window's own objects and recurse into every container's Objects(). A miss in one branch must move on to the next branch, not end the search. Returning the first hit only after exhausting each branch keeps the behaviour for direct placement unchanged. Objects() can report dead entries, so the test container skips null QPointers, and the real search should tolerate them too. When a scope is passed, a window scope should work as before. A container scope should find the connection inside it and still report the owning window. An unrelated container, or another window, should give nullptr. After the holder closes, the lookup must also return nullptr.

For the test I add a small control that is both DesktopUIControl and DesktopContainer and exposes a held list. I place an empty one first, then an outer one holding an inner one that holds the nested connection, plus a direct connection. The test pins down several results. Both connections resolve to holder. The nested connection resolves to holder when scoped to outer and to nullptr when scoped to empty. The direct connection resolves to nullptr when scoped to the other window, and to nullptr once holder is closed.